The benchmark can time how long a single game binary takes from launch to its first frame, but those absolute numbers drift with machine load. I want to launch one or more game binaries against a minimal floor program, round by round, and read each game's time as a ratio to the floor's. That gives a launch-cost figure that stays comparable across machines and runs. It should be reachable from the benchmark's command line.

Today the bench's main() dispatches on the first argument. --watch-launch takes one binary and an optional run count and reports time to the window and time to the first frame for that binary alone. Nothing compares a game against a baseline launched under the same conditions. I am adding an --against-floor mode that takes PAIRS, then FLOOR, then one or more game binaries. It needs argc of at least 5, so that at least one game is given, and otherwise prints usage. The usage text has to list the new form. The game list is built as a std::vector<const char*> over argv from index 4, which means this file needs <vector>. PAIRS goes through std::atoi, as the run counts of the other modes do.

The real work belongs in compareLaunches in the modes code. There, the per-launch timing and the display setup from watchLaunch are factored into shared helpers so both modes time launches the same way. Interleaving the floor and each game within a round is what makes the ratios fair. Reporting median, min and max of the ratios keeps outliers visible. A test should check that fewer than one game binary falls back to usage. It should also check that a zero or garbage PAIRS does not divide by an empty set of ratios, though how compareLaunches handles that still needs a look.